The board-repair test that kills imports mid-run starts and kills the mxrpost process with its own fork/exec/waitpid code. That duplicates process handling that the shared test support code already provides for running programs. The hand-written helper sets the working directory and environment on its own, can drift from how other tests launch programs, and leaves this file as the only one needing <sys/wait.h>. The test should launch, signal and reap the importer through the common test support facility, and its behaviour should stay the same.

Today KilledImportsLeaveBasesTheRepairRestores calls a local helper, PostAndKill, for each of its kKills rounds. The helper forks. In the child it chdirs to options.working_dir, applies options.set_env with setenv, and execl's the mxrpost program with the conference number and "IN.TXT". In the parent it sleeps for the given delay, sends SIGKILL and waits with waitpid. The delay is 2 plus random() % 60 milliseconds. Everything here repeats what testsupport::RunningProgram probably already does: start a named program with arguments and RunOptions, signal it and wait for it.

I'll delete PostAndKill and build a RunningProgram for "mxrpost" with {"1", "IN.TXT"} and Options() inside a small block. Then I sleep the same random delay, call Signal(SIGKILL) and Wait(). The block scope matters because the process must be fully reaped before the check tool reads Base(1). Otherwise the check could race a still-running importer. The explicit Wait() makes sure of that even if the destructor does something different, which I should confirm. The process may already have exited before the kill. I need to confirm that Signal on a finished but unreaped child is harmless. It should be, since the pid stays valid until Wait.

Once this is done, <sys/wait.h> is no longer needed here. <signal.h> and <unistd.h> stay for SIGKILL and usleep. The random sequence seeded with 20261213 is consumed exactly as before, one draw per round, so the kill timings don't change. The test's tally of clean and repaired bases is what pins down behaviour, and it should pass unchanged.